A cloud server that misbehaves can still tie up the app. An answer that stays under the byte cap but is made of millions of tiny JSON values costs far more memory than its size suggests. An answer that keeps dripping a few bytes is only given up when the app closes, never on time. A code backup is held whole in memory before it goes out. I want each of these bounded: a cap on how many values an answer may hold, a total time limit per request, and backups sent from disk. The page and other commands must keep being answered while a slow request waits.

Today the hostile-answer tests feed each reader a set of malformed or oversized answers, all measured in bytes. One test checks that dripping answers do not keep the server running after SIGTERM. Nothing bounds how many values a parsed answer may hold. In the HTTP layer, `on_progress` only looks at `tasks::stop_requested()`, so a server that keeps sending a little runs until the app stops. A request body can only come from `request.body` in memory, which means a project backup is probably read into a string before it is sent.

The memory problem comes from how values are stored. Each parsed value costs tens of bytes, so "[]," or "0," repeated to fill the byte cap expands to several times that in memory. Lowering the byte cap would refuse legitimate large answers that hold few values, so I bound the count instead, at 1048576 values with the message "more than 1048576 values". I add two hostile kinds of about 8 MiB each, one of nested empty lists and one of zeros, so every reader goes through that check.

For time I add a total deadline per request, checked in the progress callback. curl calls it at least once a second even when nothing arrives. A low-speed cutoff would not catch a trickle that stays just above any rate. The limit grows with the bytes a request moves: what it sends, plus the largest answer it accepts when it saves to a file. Tests cannot wait for real limits, so an environment variable, `http::limit_override_env`, sets one limit for every request in milliseconds. One test sets it to 1000 and expects every reader to answer the text from `http::timed_out_text(std::chrono::seconds(1))`. Another sets 600000 so the drip outlasts the whole test.

That second test covers a separate need: a synchronous command waiting on a dripping answer must block nothing else. While `github_start_device` waits, the page is served with status 200, `get_settings` and `list_projects` answer ok, and `get_aso` answers at all. Only then do I check that the slow future has not finished. SIGTERM then ends it with "the application is closing". This probably depends on the shell keeping connection places free for requests; the connection tests are being updated to say 4 of the 32 places are kept for them.

For backups, the request gains a file to send from. A read callback streams the body, retrying on EINTR. The file is checked to be a regular file, and its size counts toward the time limit. The test writes 160 MiB of `mt19937_64` output so zipping cannot shrink it, then pushes the code. It expects exactly ok with a null value, and where `memory_is_measured` holds, a peak under 100 MiB. The client gets a 600 s read timeout because zipping may be slow on a loaded machine. A separate refusal for backups past `cloud::code::max_backup` belongs in the code tests, using a sparse file.

Beyond this file, the JSON reader needs the value cap and a NUL-byte check. The HTTP layer needs the deadline, the override, and sending from a file. The code push needs to zip to a file and send from it. Each of these has its own tests elsewhere.